The FTP session needs to be measured against the fewest round trips each scenario allows, so the benchmark needs two things. One is a per-session count of data transfers (files and listings). The other is a baseline mode, set with setReuseConnections(false), that logs in and closes for every operation; reusing the connection stays the default.

Two correctness gaps need fixing too. On a server that will not rename onto an existing name, an upload currently deletes the old file before the new one is in place. And a download can report success when a full disk refused its last write.

Today every request runs on the easy handle `m_curl` alone. Close decides whether a QUIT will be counted by asking that handle for `CURLINFO_ACTIVESOCKET`. For sites in `m_noRenameOverwrite`, put sends a post-quote of "*DELE name" before RNFR/RNTO. If the rename then fails, the target is gone and only the temporary remains. In get, `commit()` alone misses a last write that was refused. Nothing in the session counts transfers, and nothing lets a job ask for a connection that is not kept.

I will run `m_curl` through a `CurlMultiHandle` member `m_multi`, which holds the live connection between requests, and drive it from my own `transfer()` loop using select. A `m_connected` flag records whether a control connection is kept, and Close uses it: it counts the QUIT only when a connection is held, then drops `m_multi` before `m_curl`. `m_multi` is declared after `m_curl` so that it is destroyed first, because closing its connection may still call back into the members above. `FtpJob::reuseConnection` carries the public setting down. When it is false, each operation should open a fresh connection and close it afterwards. Every data connection that carries a file or a listing bumps the new `transfers` counter.

For no-overwrite sites, the upload gets no post-quote. A separate `putInPlaceSteppingAside` then renames the old file to a ".tollvex-old" name, moves the temporary onto the target, and removes the old copy. It takes a quote-running callback, so each step reports on its own and a failed second rename can probably put the old file back. In get I flush before committing.

Tests should pin down:
- the transfers count for gets, puts and listings;
- one connection per operation when reuse is off;
- the old file surviving a refused rename on a no-overwrite site;
- a full-disk write being reported as a failure.